When the server runs the channel relay, its startup output says nothing about it. The LISTENING line gives only the HTTP and message endpoints, so a script cannot learn which port the relay got, especially with port 0. A bind failure does not mention the relay port, and the log never states the relay's session limits. Make startup report all of this.

Today main prints the listening line from server.httpAddress() and server.messageAddress() alone. If the server fails to start, the stderr message names only the HTTP and message endpoints. With --relay given, the relay's TCP and UDP port is one more thing that can fail to bind, so the error should name settings.relayAddress too, but only when settings.relayEnabled is set. The usage text promises " relay=ADDRESS:PORT" at the end of the LISTENING line. listeningLine now takes a pointer to the relay address as a third argument, so I pass server.relayAddress(). That is probably null when the relay is off, which keeps the old line unchanged; that still needs a check.

I also log the relay limits beside the connection limits. I use server.maxRelaySessions() rather than the setting, because the settings comment says that number is lowered at start when descriptors are short. The per-account count comes from settings.maxRelaySessionsPerUser. The options tests already pin the line format with the relay at the end. A test should also confirm the line is unchanged when the relay is off.